Column arrangements in the Users list, like those in the Processes list, do not survive a restart. If I drag columns into a new order or show hidden ones from the header menu, the next start shows the default order again. The order I set should come back.

Right now CUsersView::StoreColumnWidths copies only each header section's size into settings.userColumns. Nothing records where each section sits visually. When the list is rebuilt, InsertColumns places each column where the header currently has it and sends zero-width columns to the left edge, so any drag the user made is lost. The processes view does the same thing, and so does the list control's insert path. So I'm fixing this once in shared code: the settings side stores and reads an order, the header side reads the current positions and applies an order. Each view then adds a single call, StoreColumnOrder(settings.userColumns.data(), kColumns, ColumnPositions(header)), right after the widths loop. That's better than having each view write its own loop.

Hidden columns are the tricky case. They have zero width but still hold a visual index, and the stored order has to keep that position so a column re-shown from the menu lands in its right place. That means ToggleListColumn must stop dropping re-shown columns right after column 0. If the settings hold no order yet, the old behaviour of collecting hidden columns at the left should stay.

A test should show some columns, drag a couple, store the settings, save, reload and rebuild the view, then check that the shown order matches. The processes view test does exactly this. The users view probably deserves a similar one.